Row-set helpers report success with their own RS_OK code, the driver layer has its own codes, and callers have to compare against several vocabularies. We want one shared status vocabulary, so that checks read the same everywhere and results can be passed between layers without translation. This test helper has to follow that.

This test helper's `build` fills a RowSet from a vector of Col. It asserts that `rs_init` returns RS_OK, sets `cols_used`, asserts that `rs_alloc_rows` returns RS_OK, sets `rows_filled`, then copies values in column by column. The row-set functions are moving to the shared status codes, and the driver stubs are moving from DRV_NOT_CAPABLE and DRV_EINVAL to STATUS_NOT_CAPABLE and STATUS_INVALID_ARGUMENT. Once RS_OK goes away, or stops being the constant those functions return, these assertions either fail to compile or compare against the wrong value.

The fix here is only to compare against STATUS_OK. I could keep RS_OK as an alias, but that would keep two names for the same meaning, which is the thing we are trying to get rid of. Everything else in `build` stays as it is. Other callers also need updating: `dsc_WriteRows`, `dsc_Open`, the XDR decoders, the keyset code and other test builders. The existing tests should still pass unchanged. They pin down that STATUS_OK is what these functions return on success.